Changing a list value's items, and wrapping a value in a new reference, both go through out-of-line calls even in the common case: a list that owns its sequence alone. These operations sit on hot paths, so the common case should be cheap and inlinable, with unchanged results.

Today `items_to_change` is defined out of line. For a list it returns `payload_.items.mutate()`, and for anything else it marks the value foreign and mutates the extension's items. `new_ref` is likewise defined out of line as a thin wrapper over `make_ref<Value>`. Every list mutation and every new reference therefore pays for a call, even when the sequence is already unshared and nothing has to be copied. I want a header-level fast path. If the tag is `Tag::List` and `payload_.items.data.unique()`, return `data->refs` directly. Every other case goes to a private out-of-line helper, `items_to_change_apart`, which keeps the old body unchanged. I prefer this to inlining the whole function because the foreign branch touches `set_foreign` and `extension()`, and those should stay out of the header.

The two `new_ref` overloads become inline in the header, so their out-of-line definitions have to go. That avoids duplicate definitions. `make_ref` probably needs to be visible in the header too, which still needs a look. Tests should check three things. First, when a list is copied and then mutated through `items_to_change`, the copy stays intact, because the shared case still goes through `mutate`. Second, a list that no copy shares is changed in place. Third, non-list values still take the foreign path.